A few rough edges keep annoying people in the main window. Every open or save dialog for projects and shapes starts in the same place instead of where the user last worked. Exporting a shape under a name without an extension writes a file with no ".shp", although Save Project already adds ".tbp". After rendering, the keyboard is not on the rendered states, and large states or freshly imported large shapes do not fit the view. A finished export says nothing in the main window. The window should remember folders, name files sensibly, put focus in the right view, fit oversized content and report exports.

Right now `openProjectClicked`, `saveProjectAs`, `importShapeClicked` and `exportShapeClicked` all pass an empty start directory to `QFileDialog`. `WorkingDirectoryKeeper` keeps the process working directory steady, so each dialog opens wherever Qt defaults to. I want project dialogs and shape dialogs to each reopen in the folder last used for that kind of file. The export dialog should do the same with its own folder. A shared small helper header fits better than each caller inventing its own settings key. Each call site asks for the folder before opening the dialog and records the folder of the returned name afterwards. A cancelled dialog returns an empty name, so the recording helper probably has to ignore empty strings. I still need to check that it does.

`exportShapeFile` hands the chosen path straight to `m_session.exportShape`, so a bare name becomes an extensionless file. I'll add ".shp" when the name has no dot. The test runs on `QFileInfo(chosen).fileName()` and not on the whole path, so a folder such as "my.shapes" does not count as an extension. A name the user already gave some extension to stays as typed. That matches how Save Project treats ".tbp", and it is less intrusive than forcing ".shp" over another suffix.

`render()` currently just returns `renderMode()`. Escape is moving to a shortcut that only fires inside the central widget, so in a side panel it no longer leaves render mode but closes a popup or ends an edit there. For that to work the focus has to sit in the central view. After a successful switch I'll focus `m_resultView`, and `backToShape()` will focus `m_contur`. A failed render still returns false without moving focus. Fitting states that are too large can't happen on the spot. The side panels take their room only once layout runs, so the view size at that moment is wrong. I'll defer the fit with a zero-delay single shot on this window, which also drops the call if the window is gone.

`importShapeFile` currently swallows the exception and falls through. I'll return right after `showError`, then fit the shape only on success. Otherwise a failed import would refit the old shape for no reason. Library loads and replaced documents are wired to the same fit elsewhere, so imports match them.

The export dialog comes from `exportDialogFor`, which returns a reference and is probably a lazily created, reused instance. Connecting its `exported` signal to the status bar in `exportClicked` each time would stack duplicate connections, and one export would show several messages. I can't connect in the constructor because the dialog may not exist yet. So I'll mark the dialog with a dynamic property after the first connection and skip it from then on. A member flag would also work. The property keeps the knowledge on the dialog itself, which holds even if the helper ever returns a fresh dialog. The render-mode guard stays ahead of all this.

Tests should cover several things. A bare export name gains ".shp". A name with an extension, or one inside a dotted folder, is handled correctly. A cancelled dialog leaves the remembered folder alone. A failed import leaves the view untouched. The result view has focus right after `render()`. Two exports show their message once each, not twice.